Two separate helpers decide which channels a per-channel write goes to: TargetChannels here and WriteChannels in another header. Writers can drift apart on this rule. One shared definition is wanted so every writer targets the same channels, never past channel 3.

Right now this header declares TargetChannels, and its definition lives in the matching source file. The other header has an inline WriteChannels that FactoryDefault uses. Both return the channel alone when uncoupled. When coupled, both return 1 through enabled, with no upper cap. So an enabled count above 3 would yield channel numbers that have no engine. FactoryDefault guards against that with its own range check and throw, but other callers may not. I move TargetChannels next to the shared channel helpers, where ChannelsTakenText already lives. It is built on a ChannelsUpTo helper that stops at channel 3. I delete both old copies and include that header here, so existing callers of TargetChannels keep compiling without edits.

Other work follows from this. FactoryDefault switches from WriteChannels to TargetChannels, and the twin header includes the shared header too. Any other users of WriteChannels probably need the same rename. A test should pin down four cases. Uncoupled returns exactly the given channel. Coupled with enabled 3 gives 1, 2, 3. Coupled with enabled above 3 is capped at 3. Coupled with enabled 0 returns an empty list.